Reading a fetched playlist into the store is supposed to wait for room in the shared playlist work budget, but today it never does. Several players fetching the same large playlist (for example eight players of a 4 MB playlist) all parse it into the store at once, and memory spikes past what the budget is meant to cap. The store stage should wait its turn like every other playlist stage. It should also reserve an amount close to what parsing really holds at its peak, so the budget is neither starved nor overrun.

In DownloadController::storePlaylistThenAnswer, the store lambda captures the response by moving it (r = std::move(r)). Only after that does the code read r.playlistWork and r.data->size(). The moved-from response holds no work, so `work` is null, the `!work` branch is always taken, and the store is posted straight to the global queue without ever calling hold. The fix is to take the shared_ptr to the PlaylistWork and compute the stage size before the move. Then hold(stage, …) and stopWaitingOnceCancelled actually run.

Once the stage really waits, the flat r.data->size() * 4 matters. A single per-byte factor describes masters and large-line-count media playlists badly. The parser now reads the text in place, so one extra byte per byte (the cleaned copy) covers the body. A master costs two more per byte, for the resolution texts it keeps twice. Per-line costs differ too: 40 bytes for media lines and 96 for master lines, since a master's lines may be variants that are also sorted by resolution. The URL and the final URL are kept in several forms, at 12 bytes per byte. I put this in a static storingBytes(playlist, urlBytes) declared in the header. It detects a master by the presence of #EXT-X-STREAM-INF, so a text without a variant is costed as media. It counts lines with LineSplitter::count.

A test should fill the budget, call storePlaylistThenAnswer with a response that carries playlist work, and check that the budget's waiting count rises by one. Then it frees the filler and checks that the answer arrives and a primary manifest is stored. That needs a waitingWorks() accessor on PlaylistWorkBudget. Arena give-back on give/leave probably needs tightening too, now that stages really hold memory.